Several modules each close raw file descriptors by hand or carry their own small guard classes. The selftest port lock keeps a bare int and a hand-written destructor. One shared owner for descriptors, usable from any module, would stop leaks and duplicated cleanup code.

Today AgentPortsLock keeps an int fd_ set to -1 and closes it in its own destructor. held() checks fd_ >= 0. The platform module already has a UniqueFd, but it is scoped to platform. The share code defines its own SocketGuard, and the selftest tests call close() by hand. I am moving the owner into util, where every module can reach it, and leaving platform::UniqueFd as an alias so existing platform callers keep building. In this header I include the util header, replace the int with util::UniqueFd, drop the destructor declaration, and have held() ask fd_.valid().

Copying stays deleted. The deleted copy operations also keep the lock non-movable in practice, which is unchanged. The constructor loop now assigns a returned UniqueFd each time. So the util type needs a move assignment that closes the old descriptor, a boolean test, and reset(). bind_abstract must return an owner whose failure state is empty. A test should check that the lock is released when its owner is destroyed: a second lock on the same first_port becomes held after the first goes away. It should also check that held() is false while the first lock still holds the name and the deadline runs out.